When the map commands print in plain-text mode, the check listing, the download progress line and the per-task result lines write map names, statuses, Chinese names and URLs from the downloaded map lists straight to the terminal, along with failure reasons. Those texts come from the network. A stray escape sequence, carriage return, newline or tab in one of them can recolour or rewrite the screen, corrupt the progress bar or break the tab-separated columns. Plain output should show such control characters in a visible, harmless form. Ordinary text, including Chinese, and the JSON output should stay as they are.

Today the check listing runs each of the four cells (kResMapName, kResStatus, kResChineseName, kResUrl) through U(), which only converts GBK to UTF-8, and joins them with tabs. ProgressBar does the same with now.name before it writes its carriage-return line ending in an erase-to-end-of-line sequence. RunDownload's result line converts outcome.name with U() and prints outcome.reason, which is already UTF-8, with no conversion at all. So any control byte in those strings reaches the terminal unchanged. None of these strings is our own text: they come from the map lists or from the download machinery.

The fix belongs at the point of printing, not in the data. JSON output has to keep the real strings, and the core lists are probably shared with the GUI, so cleaning them in place would be wrong. I'll add a second helper, T(), next to U(). It converts GBK and escapes controls in one step through the shared terminal-text header. For the reason, which is UTF-8 already, I'll use the UTF-8 variant, terminal_text_utf8. The server, players, favourites and other map commands need the same treatment, so everything should use the one header and not a local escaper in each file.

What I keep as it is: U() stays for speed_text, since that is a rate we format ourselves. The summary caption on stderr keeps PrintGbk, because it is our own control caption. JSON branches keep their current conversion. An escaped name can be longer than the raw one, so the %-32s padding in the progress bar may not line up for such names. That is acceptable, because a raw carriage return or escape sequence there would wreck the whole line.

Tests should pin down a few things. A map name containing a tab, a newline, a carriage return or an ESC comes out of the check listing as a single line with exactly four tab-separated fields, and no raw control byte appears. The same holds for a download result whose name or reason holds such bytes. GBK Chinese names still come out as ordinary UTF-8 with nothing escaped. The JSON output is byte-for-byte what it was before.